The program truncates reals to 32-bit integers, and limits counts read from the electrical output file or the keycards to their table sizes. Each source file does this with its own private helper. The run driver has one inline and a small clipping function, the increment code has another, the rolling-window code another, and the keycard reader another. The copies are written slightly differently, which makes it hard to tell whether they agree on NaN, out-of-range values and negative counts. I want one shared definition of each rule, used everywhere, so the edge-case behaviour is stated once and stays consistent. Program output must not change.

In this file, counts like NSTEP, NIDNOD, I10, NLINK, NTRANS and the summed feeder-station count go through a file-local `upTo(int n, int capacity)`. It returns 0 for negatives, `capacity` above it, and otherwise n. `RunStartSecond` does its own truncation. It adds 0.5 to TSTART and returns the int32 minimum when the sum is NaN or outside [-2147483648, 2147483648). Otherwise it casts toward zero. The increment code uses a `clampCount` and its own `truncToInt32`. The rolling-window code has `TruncToInt`, and the keycard reader has `truncateToInt32`. That makes four truncation copies and two clipping names for one idea.

The truncation copies are not spelled the same. Two test `x > -2147483649.0f` and return `INT32_MIN`. The others test `x >= -2147483648.0f` and use `numeric_limits`. -2147483649 is not a float; it probably rounds to -2147483648.0f. Then the strict form rejects exactly -2^31 and returns `INT32_MIN`, while the inclusive form accepts it and casts it to the same value. So the results should match, but a reader has to work that out each time. That is the real cost of the duplication.

I'll put both rules in one small shared header inside `zelk`: `TruncToInt32(float)` in the inclusive-bounds form, and `ClipCount(long long n, int capacity)`. They are inline so every file can include the header without link trouble. I considered moving everything into `common/helpers.hpp`, since this file already includes it. But a header just for number conversions keeps the dependency narrow, and each user names it explicitly. `ClipCount` takes `long long` so a caller that passes a wider value is not narrowed before the check. It casts back to int only once n is known to lie within 0 to capacity. I'm not changing how callers build their arguments, including the int sum of NFEED, NMOTA, NSTATV and NMETER here.

In this file I drop the local `upTo` and the `<limits>` include, add the new header, and switch every `upTo` call to `ClipCount` with the same arguments. `RunStartSecond` becomes a single call, `TruncToInt32(0.5f + TSTART)`. The increment code, the row walker, the rolling code and the keycard reader need the same treatment: delete their private truncation helpers, and rename `clampCount` calls to `ClipCount`. `VoltsCard` switches to `TruncToInt32`, and `TimesOfWindow` uses it for both start and end. I still need to find where `clampCount` is declared and remove it once nothing calls it, and search for any other caller that would break.

The edge cases to keep are as follows. NaN maps to the int32 minimum, because the negated comparison is false for NaN. 2147483648.0f and anything larger also map to the minimum, not the maximum. That is odd, but it is current behaviour and output must not move. For -2147483648.0f exactly, the shared form casts and the old strict form returned the constant, and both give the same number. Counts below zero become 0, counts above capacity become capacity, and a count equal to capacity passes through.

Tests should pin these down directly. `TruncToInt32` needs NaN, +/-infinity, 2147483648.0f, -2147483648.0f, a large in-range value, and positive and negative fractions truncating toward zero. `ClipCount` needs -1, 0, capacity, capacity+1, and a value beyond int range. `RunStartSecond` should give the same results as before for ordinary start times and for a NaN TSTART. A regression run on an existing output file should show the listings unchanged.